The skin preview tool draws the main window by reassembling the skin folder's bitmaps itself, copying how the engine composes frames. The result can drift from what users actually see. The preview should instead show the window exactly as the skinning engine paints it, active and inactive, from a skin package.

Right now the header declares ComposeMainWindow(skin, active, caption, memoText, desktop). It takes a TSkinSource read from a skin folder and pre-rendered caption and memo text pictures, and returns a TPixmap. So the tool imitates the engine: borders, title, buttons, panel, memo and scroll bar, with text recoloured from magenta. The caller puts the active and inactive pixmaps on the desktop sheet. Any difference between that imitation and the real frame painting or window region is hidden, because this function never runs the engine.

I'll swap it for ComposeMainWindows(TSkinData&). It creates two real windows of the main window's style: dialog frame, stay on top, a 390 x 276 client area, a panel and a memo. The engine skins them, one active and one inactive, and both are read back from the screen side by side on a plain desktop, returned as a TBitmap. Because the window region comes from the real engine, the desktop shows wherever it cuts a window. The caller changes with it: main now loads a package through TSkinData::SetSkinFile and rejects FNoSkin. It saves both pictures into OUT_DIR and calls DestroySkinManager on exit. The preview script also needs a look, since it now runs the tool under Wine. A test should check that the picture holds both windows and that the desktop shows through the cut corners.